Starting the app with a large folder of stored machine files is slow and stalls the interface. Every stored machine is also held as one big list of welder maps that is copied whole to the pages. I want the stored files read without blocking the interface, with visible progress (files read out of files found). The home list should be a proper sorted, searchable list of machines. Anything that needs a stored machine (looking up its text, opening its weld table, replacing or reading the whole list) must never act on a store that is only half read.

Today MainContent keeps the whole store in the member welderList, a QVariantList of welder maps. getWelderList hands back that list as it is, and setWelderList overwrites it unless the new value shares its data. findStoredWelderText asks WelderText::findStored to scan the list by name. addWelderToList passes the list and isFirstLoad to WelderModel::addWelderToList. The weld page's createListedWeldList walks the list comparing each map's "file" string. So every lookup is linear over variant maps, and any page that wants the list gets a full copy. Because the store is a plain member, it can only safely be filled on the thread that owns MainContent.

I want the store to live as machine objects in a list model, owned by MainContent, with a loader that reads the folder on its own thread. The loader reports each machine it reads, its progress as done and total, and when it finishes. I would rather not keep welderList and just fill it from a worker. That would need locking around every reader and would still copy maps to the interface. Instead, anything that touches the stored machines first waits for the loader. getWelderList is then built on demand from each machine's welder map for the callers that still want the old shape. setWelderList rebuilds machines from each map's "file" text. findStoredWelderText becomes a lookup by name that returns an empty string when no machine matches. addWelderToList adds to the model, passing the opposite of isFirstLoad to match the flag the loader passes while it is still loading.

Teardown is the sharp edge. The loader has to be deleted first in the destructor, so that a load still running stops before anything else goes away. createWeldList takes over from createListedWeldList: when a map has no "Welds" key, it builds the table from the stored machine of that name instead of copying welds through the interface. The header needs the new members, properties and a progress signal, and the QML callers of createListedWeldList need a look. The home list should probably move to the machine list property.

Tests should pin several things. The loader's one-pass reading of a file must give exactly the text that reading and then unescaping gives, across LF, CR LF, a missing final newline, stray CRs and an EOT line that ends the file. getWelderList must match what was loaded. An unknown name must give empty text. The list model must pass QAbstractItemModelTester and keep its rows sorted by name. Progress and finished must fire for a temporary store folder.